An unordered front, one whose first values fall somewhere, makes the cell table stop forgetting and hold every cell for the rest of the stand. On large stands that table outgrows the cache and the filter has to take all the cells at once. Unordered fronts should be about as fast as ordered ones. They must still give exactly the same representatives and the same survivors in the same order. When the grid rejects a candidate, the call must fail on the same candidate it would fail on if the candidates were processed in order.

Today `collect` starts each stand with forgetting on. If a candidate reaches a cell that was already forgotten, the table holds every cell again for the rest of the stand, and the filter takes them as one whole. So an unordered front gets the slow path, and it finds out only midway. I plan to decide up front whether forgetting is valid by checking whether the front's first values ever fall. For the other fronts, I will sort the candidates into buckets by their first cell coordinate and merge one bucket at a time, handing each bucket to the filter as a piece. The header documentation and the ordering note on `targets()` need updating to match.

Sorting into buckets is stable per cell, so every cell keeps its own candidates in formation order and gets the same representative. What changes is the numbering: cells now come in order of their first candidate within a bucket, taken bucket by bucket. The current test `ForgettingCellsChangesNoRepresentative` compares `forgetting.targets()` to `holding.targets()` element by element and compares origins by cell index. It also compares the survivor index lists directly. All three assume both tables number cells alike, and a table that buckets breaks that.

So the test should compare cells by content. I'll define a small `Cell` made of the row, `front_position` and `option`, with a defaulted `<=>`, and a `cell_of` helper that reads one cell from the table. For the full set, I'll gather every cell of each table, sort the lists and compare them. For the survivors, I'll map each index list through its own table and compare the lists unsorted, because the survivors must come in the same order even if their indices differ. The comment above the test also changes: it now says buckets fill every few candidates with the tiny table and that numbering may differ. Checking the survivors this way is stronger than matching the set, since order is part of the contract.

Errors are the subtle edge case. Buckets process candidates out of formation order. A naive version could therefore hit a later candidate with a NaN first value before an earlier candidate with an infinite second value, and report a different failure. My guard is to bucket only when the grid provably accepts every candidate. Rounding is monotone, so it is enough that the grid has a cell for each variable's smallest and largest sum of front value plus option value, and any NaN in a column rules buckets out. Otherwise the stand stays on the in-order path, which fails where it always did. Bucketing is also skipped when the filter does not take pieces, or when there are more than 2^24 candidates, where listing them would cost more memory than holding the cells.

The new test should pin this down. I'll build a shuffled front of 400 two-variable rows and set the second value of row 200 to infinity and the first value of row 300 to NaN. I'll run it once on a table with a cache of 4 cells, which would bucket if it could, and once on a table with a cache of 2^40, which never buckets. The test captures each failure with the `failure_of` helper, which probably returns the thrown message, and requires the messages to be equal and non-empty. Non-empty guards against both calls silently passing.

The rest is housekeeping. The test needs `<limits>` for infinity and NaN and `<string>` for the captured message. The long `std::swap` call in `random_rows` gets rewrapped without any change in behaviour.